When the readings log reaches its size limit and rotates, the name of the full file should say when it filled. Each rotated log should be named by the UTC date and time of the row that no longer fit, placed before any file extension. Two rotations within the same second must both be kept, never overwriting each other. This must also work for a log without an extension, a log in a folder whose name contains a dot, and a hidden file whose name starts with a dot. This lets people find and sort old logs by time.

A ReadingsLog is opened with a path and a byte limit. When a row would push the file past that limit, the log rotates: the full file is set aside and a fresh one starts with the header line, time,pir,light,indoor,outdoor. The rotated name is probably not tied to the time of the data yet, and it still needs a look whether a second rotation could overwrite the first. I want the name to carry the UTC timestamp of the row that triggered rotation, written as the date and time to the second, like readings-20261209-112512.csv. I use the row's own time rather than the wall clock so the name follows the data and stays predictable in a test.

Where the stamp goes is the tricky part. If I split on the last dot in the whole path, logs.d/readings would turn into logs-….d/readings, with the stamp inside the folder name. If I split on the last dot in the file name, .readings would be seen as a file with an empty base and an extension. So the split has to look only at the file name, and a leading dot does not start an extension. The stamp goes before a real extension, and at the end otherwise. When the stamped name already exists, I add -2 and count up from there until the name is free. I do not reuse a name.

The test sets the limit to the header plus exactly one row, so every later add forces a rotation. It adds the same row three times at kT, flushing after each one. I expect two rotated files, the plain stamped name and the -2 name, each holding the header and one row. The live file should hold the header and the third row. The data rows cover an extension, no extension, a dotted folder, and a hidden file. The test creates the logs.d folder itself.